The layout-table test and the content-files test each keep their own hand-written list of the clickable areas in every scene: wall, makeover, avenue, and in the content test also splash and sign-in. The two lists already differ, in which scenes they cover and in how they name the arrow areas. A new area added to a layout table can be forgotten in one of them and go unchecked. The tests should draw on one shared list of every scene area, each tagged with its background, so that both suites check the same set and stay in step.

Today this test builds two lists of its own. One is the wall's three areas (boot, makeover, avenue). The other is those three plus the makeover exit, before, the two hair arrows, the avenue exit, each eye, lip and glasses area, and each avenue row's left and right arrows. The content test has a nearly identical function that also carries the background path and covers the splash button and the sign-in buttons. Because the lists are copied by hand, they drift. The content version says "left arrow" and "right arrow" where this one says "left" and "right", and this one leaves out splash and sign-in entirely.

I plan to move the list into one shared test header. Each entry carries the background name, the rect and a readable name, and the content test already uses that shape. Both tests then iterate the same function. This file includes it locally and the content test includes it through its tests/contentgen path.

I need to think about the wall test. It used to receive exactly the wall's areas from a dedicated function. Rather than keep a separate wall-only function beside the shared list, I will filter the full list by comparing each entry's pszBackground against WallLayout::pszBackground, using remove_if and erase. The comparison goes through std::string so it compares text, not pointers. This relies on the shared header pulling in WallLayout, string and vector, since I am dropping those includes here and only adding algorithm. One consequence is that if another scene ever used the wall's background path, its areas would join the overlap check. That is probably what we want anyway, since they would be hot spots on the same picture.

The on-screen test now covers more than before: splash and sign-in areas must also satisfy left ≤ right and the screen bounds. If any of those rects sits partly off screen, this test will start failing, which is the point. The glasses-pair check still finds its entries by name. I will need to confirm that the shared list keeps "glasses area N" names, and that the wall filter still yields exactly the three wall rects, so the non-overlap check runs over the same pairs as before.